The per-sample gain step loop in the AVX path is slower than it needs to be. As written, the running state and the running lowest value are probably stored to and reloaded from memory on every step instead of staying in registers. The crest-factor clamp also spends more instructions than it needs. I want the loop and the clamp leaner while producing exactly the same values. That includes the crest clamp to 0.25 … 1, with 0.25 when the crest is NaN. This code runs per sample, so every instruction counts.

`steps` takes `current` and `lowest` as `__m256d&` and updates them inside its loop. It also writes results through `double* values` and reads through `targets` and `crests`. A store through a `double*` may alias the objects behind those references, so the compiler probably has to store both vectors back and reload them around each write. I will rename the parameters to `stateInOut` and `lowestInOut` and copy them into locals at entry. The loop body then keeps using `current` and `lowest` unchanged, and I write both back once after the loop. If `steps` had an early return, that path would skip the write-back. Its body needs a look for any return before the end.

`crestOf` currently compares `crest > 0.25` with an ordered predicate, which is false for NaN. It then blends between the floor and `min_pd(1, crest)`. I can express the same clamp as `max_pd(min_pd(1, crest), 0.25)`, relying on the SSE/AVX rule that min and max return the second operand when either input is NaN. For a NaN crest, `min_pd(1, NaN)` yields NaN. `max_pd(NaN, 0.25)` then yields 0.25, which matches the old behaviour. For a crest at or below 0.25 the result is 0.25, and above 1, including infinity, it is 1. That drops the compare and the blend. Operand order is the whole trick here, so I will rewrite the doc comment to state it explicitly for both calls.

A test should feed `crestOf` NaN, infinity, values below 0.25, exactly 0.25, values between 0.25 and 1, and values above 1. Each result should be checked against a scalar reference that clamps and maps NaN to 0.25. For `steps`, a test should run both template variants over several chunks and compare `values`. It should also check that the state and lowest vectors carry over correctly from one call to the next.